The test file-system wrapper that injects faults can fail reads, replacements and appends. It cannot yet fail the check of whether a folder can be written. Without that, tests cannot cover how the app reports an unwritable folder. The wrapper should be able to fault that check as well.

The fault-injecting FileSystem in kvtest wraps a real FileSystem. For each file step it asks passes() whether a rule lets the call through. If so, it forwards to real_; if not, it returns failure_. FileStep has three values today: Read, Replace and Append. A per-step counter array done_[3] is indexed by step. The FileSystem interface now probably has a probeWritable(folder) call, so the wrapper has to override it. Otherwise it would fail to compile or would bypass fault injection.

I'll add a fourth step, Probe, and route probeWritable through passes() in the same way as the others, so rules can target it. I also need to grow done_ to four entries and give stepName a "probe" case. Without the larger array, the counter would index past its end, and the switch would fall through to "?". The bookkeeping inside passes() probably still needs a look, to confirm it indexes by the enum value. A test should pin down two things: a Probe rule makes probeWritable return the configured error, and without a rule the call reaches the real file system.